Users cannot drag files from Explorer or other programs onto the main window's buttons to make launch buttons from them. They want to drop files on a cell and get a button, with the cell under the drag visibly highlighted. The program the files came from must not be left waiting while the drop is handled.

Today MainWindow does nothing with drag and drop. The constructor sets icons, creates the tray pieces and runs the creation steps. HandleMessage's default branch handles only kRunningCopyMessage. To accept files, the window has to register an OLE drop target once it exists, so I call RegisterDropTarget at the end of the constructor, after RunCreationSteps. The target object lives in an optional FileDropTarget member. OLE only lets go of a target while its window still exists, so I reset it in WM_DESTROY before PostQuitMessage rather than leaving it to the destructor.

The drop itself must not ask the replace question while the source program is still inside DoDragDrop. So the drop only records a PendingDrop and posts kDroppedMessage. The default branch then calls AddDroppedButton once the drag has ended. Hover feedback uses a new ButtonCell look that draws a highlight frame. The look a cell had before the drag is stored so it can be put back. Tests should check that drops off a cell are ignored, that the hover look is restored, and that revocation happens in WM_DESTROY.